When a join finishes, the user sees only "The joining is completed successfully.", even when the joined video is shorter than the input videos put together, or when the encoder reported that the sound at a join point starts apart from its picture. The completion message should name such problems, so the user learns of a bad join without having to play the whole file.

Right now the encoder run reads the encoder's output line by line. It skips empty lines and status lines that start with kPositionMarker, and keeps every other line as lastMessage, which the outcome reports as the error when the run fails. The encoder's reports of its join points are therefore either dropped or taken as the last error line. So the run has to collect them. In rememberMessages, any line that parseJoinOffset (from ResultCheck) recognises goes into a list of JoinOffset in the order it arrived, and it no longer counts as lastMessage. The list is cleared in start() and handed out in EncoderOutcome. Since most lines are status lines, I check the status marker on the raw bytes before building a QString, which keeps the common path cheap.

The join stage needs to turn this into something the job can check afterwards. I'm adding an optional end handler to start(), defaulting to empty so existing callers don't change. finish() calls it once, after the last partial line has been flushed, and clears it with std::exchange. When the encoder never started, the handler is dropped without being called. The join stage's result carries the output path and the offsets. JoinJob sums the row durations, treating an unknown length as an unknown total, and passes everything to ResultCheck to get a remark. Tests should pin three cases: a join as long as the rows, one that comes out shorter, and a reported late sound offset, each with its exact message.